When a script passes a parameter a tag never reads, for example a misspelled name on rclick, debug or callnative, the engine quietly ignores it. Script authors get no hint that their setting had no effect. I want every tag to state which parameters it accepts, so that the engine knows each tag's valid parameters and can point out ones it does not recognise.

A few tags must keep taking arbitrary parameters:

- calllua, which forwards its parameters to a Lua function
- the no-op tags kept for other platforms

The system tags, and the tags in the other registration files, should all carry an accurate list.

Right now each system tag is registered with only a name and a handler lambda. The registry knows the tag exists and how to run it, but it has no idea which parameters the handler reads. Handlers pull values with ParamSwitch, ParamText, ParamInt or FindParam. Anything else a script supplies just sits on the CScriptBlock unused. That is why a typo in a parameter name cannot be caught: nothing records what the right names are.

I'll make the accepted parameter set a required argument of Tags().Add, placed between the name and the handler. I prefer this to an optional argument or a separate lookup table keyed by tag name. A required argument makes every registration that has not been updated fail to build, so no tag can be forgotten. It also keeps the list next to the handler that reads the parameters, so the two are less likely to drift apart.

The helpers that wrap Add need the same parameter inserted and passed on with std::move:

- CLayerTags::Bind
- the bind lambda in CScreenTags::Register

The other registration files need the same treatment too:

- var
- the flow tags
- file, wait and exec
- link

For this file I'm going through each handler and listing what it reads:

- rclick reads allow and file.
- avoid reads file and windowbutton.
- debugprint reads level and data.
- debugreload reads dialog.
- caption reads data.
- openbrowser reads url.

These six can be read straight from their lambdas. reset, debug and callnative call out to RunReset, RunDebug and RunCallNative, so I can't see their reads at the call site. I'm declaring reset with an empty set, debug with mode, level, server and server_root, and callnative with module, method, param and result. Those three functions still need a look to confirm they read exactly those names and nothing more. Otherwise a valid parameter would start being flagged.

The tricky cases are tags that legitimately accept anything. calllua reads function, but it also passes the whole block to Lua's CallFunction, so the Lua side may read any name. It gets the "any" marker rather than a list. The same applies to var, the internal goto, and the no-op tags such as lua and vibrate. A tag that truly takes nothing, like reset, gets an empty brace list. That means "no parameters", which is different from "anything goes". link keeps its own target-style set because it forwards its block as a click target.

Tests should pin down three things:

- A tag registered with an explicit list accepts exactly those names.
- An empty list accepts none.
- The "any" marker accepts arbitrary names, so calllua with custom arguments keeps working.

A spot check that rclick with allow and file, and callnative with its four names, are still accepted would guard against a name I've left out of a list.